The test oracle that measures a directory tree independently, walking it by path with one lstat per entry, breaks on very deep trees. Once a path grows past the system's path length limit, its lstat and opendir calls fail, and the walk silently skips those entries. The reference totals then come out too small. Meanwhile the walker under test is being taught to descend into such trees by opening relative to parents. The oracle has to count entries at any depth, so that tests of deep trees compare against correct numbers.

Today reference_measure hands the full path text straight to ::lstat and ::opendir. When either call fails it just continues, so an entry whose path is at least PATH_MAX long quietly disappears from the counts rather than causing an error. For a deep tree that means whole subtrees go uncounted. The walker under test probably handles them by keeping parents open and opening relative to them, so the two would disagree, and the oracle would be the one that is wrong.

I keep the oracle path-based, since that is its point as an independent check, and only add a fallback for long paths. A path shorter than PATH_MAX goes to the plain call as before. A longer one is split at its last '/'. The parent is opened recursively, and then openat or fstatat with AT_SYMLINK_NOFOLLOW reaches the final component relative to it. The recursion strips one component at a time until the prefix fits, so it costs many opens per deep entry. That is acceptable in a test helper, and it keeps the code simple and clearly different from the production scheme of kept descriptors. For listing, I open the directory with O_DIRECTORY | O_CLOEXEC and wrap it with fdopendir. If fdopendir fails, the descriptor must be closed by hand, because the DIR never took ownership of it. Each recursion level also closes its parent descriptor once the child is open, so no descriptors leak.

The split assumes a long path contains a '/', which holds for paths built by joining names under a root. A single component longer than PATH_MAX cannot exist anyway. A test should build a tree nested past PATH_MAX, containing files, hard links and a symlink at the deep end, and check that the walker's totals equal reference_measure's.